Several statements in this file are wrapped by hand and do not match the layout the project's code formatter produces. Some run past the column limit, and others break awkwardly inside nested calls. This makes formatter checks noisy and diffs harder to read. The file should be brought in line with the formatter so a formatting pass leaves it untouched. Behaviour must not change: error messages, argument order and row handling all stay exactly as they are.

Three spots in this file do not match the formatter's output. In `Query::load()`, a "no such table: " error is rethrown as "The database file '%1' has no table '%2'", filled in with the database path and the table name cut from the message. That statement is wrapped with deep continuation indents. In `Query::writeRow()`, the brace initialiser that copies changed buffer columns into `updated` runs too wide. In `Query::reloadRow()`, the `text` pointer declaration is split where it does not need to be, and the `RawValue` construction breaks in the middle of the `sqlite3_column_bytes` call. The logic is fine. Only the layout is off.

I would rather run the formatter than re-wrap these by hand, so the result is whatever the tool settles on and stays stable on later runs. The same reflow touches other files: path checks, `Connection::Open`, `main`, and the table-statement builder. I want to sweep those too so the whole tree is consistent. There is a `spec` to `box` parameter rename in the message-box code, which is a separate tidy-up, and I need to keep it from getting mixed into the wrapping. The main risk is changing a string literal or an argument order while moving text around, so I will read each reflowed call with that in mind. The existing tests should pass untouched. A formatter dry-run over the file should then report nothing.